The picture library lists a folder's entries in the file system model's own sorted order. People expect file-manager order: folders first, then pictures, with numbers compared by value (img2 before img10) and letters compared without regard to case (A.png before b.png, IMG3 among img2 and img10). Today the order can be plain character order, and it can differ from machine to machine depending on the locale, including the C locale that tests and services run in. The list should show that order everywhere. It should also keep that order while entries arrive as the folder is read, not only once reading ends.

Right now PictureLibraryModel is a QIdentityProxyModel over a QFileSystemModel. In openFolder it calls m_files->sort(0) after setting the root path. That hands ordering to QFileSystemModel, which probably compares names by character code under the C locale and ignores case-insensitive, numeric-aware comparison. An identity proxy cannot reorder anything itself. So I'll make the model a QSortFilterProxyModel and override lessThan. The ordering then belongs to this class instead of being a one-off call on the source. Inside lessThan, folders sort ahead of files via m_files->isDir, and names compare with a QCollator kept as a member, set to numeric mode and case insensitivity.

The collator needs a fixed locale. A default-constructed one follows the process locale, and under C it would compare code by code and ignore numeric mode. I'll pin it to Chinese/China, since this app's strings are Chinese. Two names the collator treats as equal, such as "a.png" and "A.png", still need a stable order, so I fall back to plain QString comparison. I'll turn on dynamic sorting and call sort(0) in the constructor, so rows land in place as QFileSystemModel loads them asynchronously, and openFolder no longer sorts the source. data() now forwards to QSortFilterProxyModel. The header needs the new base class, the QCollator include and the protected override.

Rows can move while loading, so a plain QModelIndex root that a caller holds can go stale. The existing model test should hold a QPersistentModelIndex. Other callers that keep proxy indexes across loading still need a check. A new test should create dir10, dir9 and Dir1 plus img1, img10, img100, img2, IMG3, b and A, then expect Dir1, dir9, dir10, A, b, img1, img2, IMG3, img10, img100 under the C locale the tests use.